The "Chi siamo" (About us) page of the company parameters needs to be reachable from the site content area and covered by tests. Today the content test fixture can only seed and read dictionary texts. Tests cannot prepare or check the per-language company text, so the new page's load and save behaviour goes unverified.

The content fixture currently wraps the dictionary recordsets: it has a helper that opens CDizionarioLinSet with a CDaoCriteria filter, reports whether a row was found through an optional bool pointer, and returns m_Testo or an empty string. I am wiring a CChiSiamoDlg page into CParAziView through a factory registered next to the content commands. Tests for that page need two things: a way to seed a company text row for a given language, and a way to read it back after the page saves. CChiSiamoSet is the recordset for those rows.

I am mirroring the existing dictionary helpers instead of writing raw SQL in each test. That keeps the found/empty convention the same across the fixture. When seeding, I set m_bTracking to false, probably so that fixture writes do not count as user edits. I also clear m_Modificato and m_ModificataFoto so a seeded row starts unmodified. Reading filters only on CodiceLingua and takes the first row. Tests should check these cases: a seeded text round-trips, a language with no row reports found as false and returns an empty string, and a save from the page shows up under the right language.